The serial exchange in the Modbus serial port code sits in one long routine. It waits out the inter-frame gap, frames and writes the request, handles a broadcast, reads and parses the answer, and checks for an exception reply. That makes it hard to follow and hard to change one step without touching the others. The exception check also tests a bare 0x80 where the project has a shared function-code definition for it. Headers have moved into wire and serialapi folders, and the includes need to follow them. Behaviour on the line must not change.

Today ExchangeLocked does everything inline. It computes a local gap from GapMicros, and in RTU mode it sleeps until m_lastActivity plus that gap. It then flushes input, encodes with CRtuFrame or CAsciiFrame, and computes nSendMicros from TransmitMicros. It writes with a timeout of twice the send time in milliseconds plus m_nTimeout, and maps GONE and write failures to statuses. For a broadcast (address 0) it sleeps the send time plus the gap and returns 0. Otherwise it drives the parser with a read timeout that is capped at the gap while framing. Finally it checks for an exception answer by masking answer[1] with 0x80.

I want to split this into two private steps, SendRequest and ReceiveAnswer, and keep ExchangeLocked as a short coordinator. The one value the two halves share is the send duration, because the receive timeout runs from when the request has left the line. The broadcast sleep also needs it. So SendRequest hands nSendMicros back through a reference, and ReceiveAnswer takes it as a parameter. I also considered returning a struct or keeping the gap as shared state, but the header already documents the out-parameter shape for SendRequest. A plain LONG status return also matches Failed and Gone.

The broadcast branch moves into ExchangeLocked. It only runs once the send has succeeded, so a failed write still returns its status and does not sleep, as it does now. The sleep stays at nSendMicros plus GapMicros. Before, the gap was read once into the local variable. Now GapMicros is called separately in SendRequest, in the broadcast branch and in ReceiveAnswer. The settings object s is const here, so the value should be the same each time. I should still check that GapMicros is a pure computation from the settings.

ReceiveAnswer needs the mode again to choose between m_rtuParser and m_asciiParser. It needs the gap as a LONGLONG for the framing read. That removes the LONGLONG(gap.count()) cast in std::min, because both operands now have the same type. The exception test uses ModbusFunction::EXCEPTION_FLAG from core/FunctionCodes.h. I need to check that this constant equals 0x80 and can be combined with a BYTE without a narrowing or enum-class problem.

Beyond this file, the header has to declare the two new methods, and the includes have to move. AsciiFrame.h and RtuFrame.h move under wire/. ModbusSerialServer.h moves from transport/ to serialapi/. The header's parser and SerialLine includes move under wire/ as well. The gateway and the simulator are being moved onto the same include layout, so the build paths should line up once all of them are changed.

Tests should pin down that nothing on the wire changes. An RTU request must still wait for the gap after the last activity. A broadcast must return 0 without reading and must block for about the send time plus the gap. A failed or GONE write must return its status, with no broadcast sleep. An exception answer must come back as MODBUS_EXCEPTION_BASE plus its code. A CRC failure and a timeout must still go through Failed. An answer shorter than three bytes that has the high bit set must still not count as an exception.